Several fuzz targets repeat the same setup by hand. Each one turns the input bytes into a drawing file, reads it, clamps the claimed frame count and applies the result to a fresh drawing. Some of them also fill a spectrogram store with levels taken from the bytes. Because each copy is written separately, the copies can drift apart in small ways. I want that preparation to live in one place so that every target loads and scores its input the same way, and new targets stay short.

Today the transcription-check target needs at least 4 bytes. It writes the input to a scratch song.pkc and memcpy's the first four bytes as the claimed frame count, clamped to 0..400. It calls read_draw_file, clears the static drawing, and applies the image with apply_draw_file. It then builds a cells vector of at least one frame, leaving the bands below first_band at empty_level and mapping the rest to -100 + byte % 101 dB. The MIDI export target repeats the loading with a cap of 3000. The suggestion target repeats the level fill on data + 2, guarding n > 0. I will move both pieces into a shared header. One function will load a drawing, taking the data, the size, the cap, the drawing and the channels, and return the frame count, or a negative value when the file does not read. A second function, levels_from(data, size, frames), will build the store.

The shared loader has to keep every step the copies did. That means rejecting inputs under 4 bytes, clamping the claim to the caller's cap, and clearing the static drawing before applying. Otherwise one run leaks into the next. levels_from must keep the empty-input guard, since the suggestion target can pass zero bytes. It must also keep at least one frame of cells and set frame_count to the real frames, which may be 0. With these held, the same corpus should reach the same code and produce the same findings as before. Each target keeps its own cap, so I pass the cap in rather than fixing it in the helper.